The decoder tests compare our AVI frame source against a reference decode from ffmpeg, and that reference is wrong for damaged files. When a packet fails to decode, ffmpeg outputs no picture for it, so every later picture gets matched to the wrong position and the comparison fails or checks the wrong frames. The tests also need to know, from the file's own chunk index, which picture each position should show. Empty chunks repeat the previous picture, including after the last one, and positions past the chunks a truncated file holds show nothing. This is what the frame source now promises.

Right now `DecodeWithFfmpeg` builds two lists separately. Using ffprobe's packet listing, it records the dts of every packet that has a dts, a positive size, and a chunk that `ChunkBreaksOff` accepts. Then it decodes the whole stream to bgr24 rawvideo with `-v error` and splits the output into pictures. The tests assume the i-th picture belongs to the i-th packet position. That holds only if every kept packet yields a picture. A packet the decoder rejects yields nothing, so every later pairing shifts by one.

So the reference has to know which packets failed to decode. ffmpeg already reports this, but only as "Error while decoding stream" lines in its log, and those lines don't say which packet failed. I'll raise the log level to info and add `-debug_ts`, so each packet sent from the demuxer is logged with its `pkt_dts`. An error line can then be charged to the last video packet sent before it. This works only if decoding is sequential. With frame threads the decoder lags behind the demuxer and an error would land on a later packet. So I force `-threads 1` and say why in a comment. I keep the most recent video dts in an optional, so an error that comes before any packet is ignored. Failed dts values go into `failedPositions`, and the packet loop then leaves those positions out of `packetPositions`. This means the decode now has to run before the ffprobe pass, and the early return for a missing width or height moves ahead of both. One side effect is that such a file now also gets no packet positions, which seems right, since there is nothing to compare against. I'm also rewriting the packet condition as an early `continue` so the extra membership test stays readable. A linear `std::find` is fine at test-file sizes.

The frame source's contract also changed. An empty chunk repeats the picture before it, even after the last picture. Positions before the first picture, or past the last chunk the file holds, have none. Packet positions alone can't express this, because ffprobe doesn't list empty chunks, and a truncated file can hold fewer chunks than its header's length. So I need the raw chunk index. A small Python script under the test scripts directory already walks AVI chunks, and I'll run it with `/usr/bin/python3`. Its first line is "stream N start S length L", followed by one line per chunk whose second field is the size. The reader checks the header has six fields and returns an empty result on a nonzero exit code or bad output, so the test fails visibly instead of crashing.

From the chunks and the reference I can build the expected map from position to picture index. I walk positions from `start` for the smaller of the chunks held and the declared length. A non-empty chunk that did not fail advances to the next picture, as long as pictures remain. Every position from the first shown picture on takes the current one. This makes empty and failed chunks repeat the previous picture, and leaves out positions before the first picture and beyond the held chunks. The bound on `nextPicture` matters when ffmpeg yields fewer pictures than surviving chunks. In that case the extra chunks repeat the last picture instead of indexing out of range. This still treats a packet's dts as its chunk position, which is probably true for AVI's frame-based time base, but I should check it on a file with a leading empty chunk.

The tests should then check, for every position in a range wider than the map, that `PictureAt` returns null exactly where the map has no entry. Where it has an entry, the PSNR against that reference picture should be high. `Exhausted` should become true once the last picture is read, and every later position should then be null. The results should be identical whether the source is opened with one decoder thread or with the default, to cover the new threads parameter that the conversion run now passes from its settings. The test files should include one with a corrupt packet, one with trailing empty chunks, and one that is truncated.